When a Modbus unit rejects every read of the register map it was given, the engine should fail with a clear message rather than pretend nothing was wrong. That message should name the unit, the map file and the Modbus exception the device used, so a user can tell that the map or unit number is wrong.

Right now `exceptionName`, which turns a Modbus exception code into its standard name ("Illegal data address" and so on), is defined next to the value code and declared in the values header. The link code is where I want to raise the new error: after `served` has checked the map, if no entry is served and the map is not empty, I pick the exception most entries were rejected with and report it. That message needs the exception's name. The name lookup is really a protocol fact about the codes in `QModbusPdu`, not about controller values. So I am moving it out of this file into the PDU helpers, probably `ModbusPdus.h`. I am not copying it into the link code, because a second copy could drift from the first. The values header will include the PDU header, so existing callers of `exceptionName` should still compile, but I still need to check each one.

The code-to-name mapping and the "Unknown exception" fallback move over unchanged. For the message, the code is printed as two zero-padded digits. A test should make a unit reject every register and check that the error names the map's file name, the number of names in the map, the most frequent exception code and its name. A second test should pin the existing `exceptionName` mapping, including the fallback for an unknown code.